When the adapter listing comes back from WMI, the main window fills both views, List1 and Text9, in the same message. Each fill takes a few milliseconds under Wine, so the window holds up for both at once, even though only one view is on show. The view on show should be filled right away, and the hidden view should be filled in a later step of its own, after the messages queued in the meantime have been handled. If the user switches views before that later step runs, the view that comes into sight must still show the current listing. A test should pin this behaviour down.

Today ShowListing builds the items and clears and refills List1 inside a RefilledOutOfSight scope. It then sets Text9 to the joined text with SetTextDrawnOnce, all in one call. Whichever display option is chosen, both controls pay their cost before the window gets back to its queue. Under Wine each fill costs a few milliseconds, and one message ends up holding the window for both.

My plan is to keep the listing in a member, listing_, and track two flags, list1Behind_ and text9Behind_. The view that is visible now gets filled at once. The other one is left for a RunLater step, which fills whichever view is still behind. That handles the hidden view after the messages queued in the meantime. I would rather not defer both views, because then the visible one would lag. A timer would add latency for no gain, and filling the hidden view on demand only would leave the hidden list stale for code that reads it. Splitting the work into FillList1 and FillText9 lets Option5_Click and Option6_Click fill their view first if it is still behind, before making it visible. That covers the case where the user switches views before the deferred step arrives. When List1 is not the chosen view, I fill it with redraw turned off and then validate it, so nothing of it waits to be painted. LB_INITSTORAGE reserves room for the items up front. The incomplete-result message box stays where it was.

There are edge cases. ShowListing still returns early when hwnd() is null. The deferred step has to check the flags, because an option click may already have filled the view. A second listing that arrives before the step runs simply overwrites listing_ and sets both flags again, so the later step fills it with the newest items. ListingViewBehind should report whether either flag is still set, so tests can observe the in-between state. The test also uses ListingUnderWay, so that should be checked too.

For the test, I need to see the window between two messages. A StepUntil helper would peek, remove and dispatch one message at a time through win::Dispatch, waiting briefly when the queue is empty. It gets its own include of win/app.h and <functional>. Both views get covered, Text9 through Option5 and List1 through Option6. Each case uses a listing of a different size, so the old content can be told apart from the new. After stepping until the shown view matches, the hidden view must still hold its previous content. ListingUnderWay must be false and ListingViewBehind true. After ListingShown, both views must hold the new listing and nothing should be behind.

A final part of the test lets a listing fill List1 and then clicks Option5 before the deferred step has run. Text9 must become visible already holding the listing, and it must keep holding it after the step runs.